The test sources, and a few library sources, are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at odd places. One include block is ordered differently from what the formatter expects. Because of this, any edit to a file brings along unrelated whitespace churn, and a formatting check cannot pass on a clean tree. The goal is to bring these files into line with the project's formatting style without changing any behaviour or any test expectation.

In this test file, several statements were wrapped by hand. The range-for over the usage-text argument vectors breaks partway through its initializer list. The `EXPECT_EQ` on the first log event breaks after a `+` in the middle of the string concatenation. The `cfg` assignment in UnknownDirectiveWarnsAndRunGoesOn and the `EXPECT_EQ` on `r.log.front()` are each a single line that appears to run past the column limit. None of this is a bug, but it differs from what the formatter produces, so every later touch to the file reflows these lines and adds noise.

My plan is to re-lay out each statement the way the formatter would. The whole range-for initializer moves to its own continuation line. The log-event comparison breaks after the first argument so the concatenation sits whole on the next line. The long assignment breaks after the `=`. The LogRecord comparison puts its parenthesised second argument on a continuation line. I am not rewording anything, renaming helpers or restructuring tests, because the point is purely mechanical conformance.

The same pass applies to the other files. That covers the reply tests, where split string literals like the `\xC3\xBC` escapes sit on separate lines; the send-reply tests; the recording MTA helper; the slapd server setup; key_from_line; and strings.cpp, where the syslog include moves to the top of its block and `exit_no_memory` collapses to one line.

The main risk is changing a string by accident. Adjacent literals split after a hex escape must stay split, so that "e" is not absorbed into the escape sequence. The only check needed is that the existing tests still pass unchanged and the formatter reports no differences.